Today a workbook loaded from an .xlsm file cannot be saved back. Both `--save` and the session's save refuse any .xlsm target, so editing a macro workbook means saving a copy somewhere else. A workbook loaded from an .xlsm should save back over that file, keeping its macros. A save to .xlsm should still be refused when the workbook has no macros to keep.

At present `CheckSaveTarget` throws `MacroSaveRefusal` for any .xlsm path. `SaveWorkbook` does the same before it ever reaches `SaveXlsx`. The xlsx saver can now write a run's changes into the package the workbook was loaded from, so macros survive. That makes the blanket refusal too strong. I add an `overItsSource` flag to `CheckSaveTarget`, defaulting to false so `--save-to` callers keep today's checks. When the flag is set, the .xlsm refusal and `RefuseToLoseWhatTheFileHolds` are skipped, because the workbook came from that file. An .xlsm path otherwise goes through the same file checks as .xlsx, not the folder branch. `SaveWorkbook` stops refusing and sends .xlsm to `SaveXlsx`. `SaveXlsx` makes the real decision: it refuses .xlsm when the origin package has no macros.

Elsewhere, the range-request parser passes `overItsSource=true` for `--save` on xlsx or xlsm and accepts .xlsm as a save-back target. The session comment changes, and its UnwrittenNote skips xlsx and xlsm targets. Tests should pin down several cases: `--save` over a loaded .xlsm succeeds and keeps its macros; `--save-to` another .xlsm is still refused; a workbook with no origin package saved to .xlsm is refused; and a missing parent folder is still reported.